The view tests for joint limits, picking, reaching and kept poses each build the same demo scene by hand. Each one has its own copy of the demo-directory path, the services, ports, document, outline and dialog members, the start and teardown code, the "load a figure over the last one" routine and the part lookup by label. Any fix to that setup now has to be made in four places, and the copies are already drifting apart. I want one shared fixture for all these suites, so that each test file keeps only its own settings and helpers and the tests behave as they do today.

Right now JointLimits derives straight from ::testing::Test. In SetUp it emplaces DemoServices on kBase, which is CORVINA_DEMO_DIR plus a slash. It sets m_nEditOp to rotate, m_nAxisLock to free and the "view"/"joint" setting to 1. Then it calls StartDemoScene, hooks ports.requests.onRequest so that ForgetUndoSnapshots and ClearUndoList reach the view, and calls OnInitDialog at 640 by 480. TearDown calls EndDemoScene. Load selects the character item, scripts an Ok answer for the "drop the current figure?" question, opens the collection file and clears the shown boxes. Part looks up a label and uses EXPECT_NE to report a missing one. Pick, Reaching and KeptPose repeat almost all of this.

I plan to move all of it into a base class, corvina::view3d::testing::DemoView, in demo_view_fixture.h. It will own the members (services, ports, rmObject, doc, tree, view), TearDown, Part and a LoadFigure helper. It will also have a StartView(size, configure) call. I use a callback rather than a virtual hook or a fixed set of settings because the suites change different communicator fields or give them different values. JointLimits sets three, Pick sets the same three with a different edit op and joint setting, KeptPose sets only the joint setting, and Reaching sets nothing. The callback has to run after the services are emplaced and before StartDemoScene, because the settings are applied before the scene starts now. I need to keep that order.

Two details differ between the copies, and I need to settle them. First, Pick never installed the undo request hook and never cleared messageBox.shown after loading, while JointLimits and KeptPose did both. If the shared start installs the hook and the shared load clears the shown list, JointLimits keeps its behaviour. For Pick I expect this to be harmless, but I still need to check that none of its tests read the message box after a load. Second, KeptPose selected tree.CharacterItem() and not doc.GetOutline().CharacterItem(). Both refer to the same outline, so that makes no difference.

In JointLimits, Load stays as a thin wrapper: LoadFigure, then the check that the neck part's m_strPath starts with the base pose's folder. The ASSERT_EQ there still returns only from Load, as it does now. Select and the angle helpers stay local. They use doc, tree and Part, which now come from the base class. The include of demo_view_fixture.h goes in, and kBase goes away. The other three files change in the same way.

This is a refactor, so the measure is that every existing TEST_F in these suites passes unchanged. That covers the elbow and knee limits near 150 degrees, the picking tests, reaching and kept poses. If the order of settings and scene start were wrong, the joint-mode tests would probably fail first. A missing undo hook would show up in any test that relies on ClearUndoList being forwarded.